In the file dialog's filter drop-down, Alt+Down or Alt+Up on the open list moves the highlight instead of closing the list on the highlighted row, as F4 and Enter already do and as Windows combo boxes behave. Alt with an arrow should pick and close.

In TDialogDropDown::KeyDown, `toggle` is true for F4 or for Alt with Up or Down. While the list is dropped down, the switch on Key handles VK_UP and VK_DOWN first, so Alt+Down lands in the VK_DOWN case and only calls FList->SetLit. The `toggle` check lives in `default`, which of the toggle keys only F4 ever reaches. The cause is the case order. The Alt modifier is never seen for the arrows.

I'll test `toggle` before the switch and close with CloseUp(FList->Lit()), clearing Key, and make `default` just return. I could instead check ssAlt inside the VK_UP and VK_DOWN cases, but that duplicates the close logic in two places, while one early check covers F4 as well. Plain arrows, Home/End, Enter and Esc keep their cases. The test should press Alt+Down to open, Down to move the lit row, and Alt+Down again. It should check that the list is closed and the index is 1, probably one past the 0 that Enter picked earlier. The test's comment on the keys needs updating too.